A row in the score list today holds only the value text of each metric. Nothing records whether a query for a cell succeeded, returned nothing, or failed, or why it failed: blocked, timed out, DNS error, or an odd HTTP status. When a service blocks us partway through a scan, the only fix is to rescan everything, which throws away good values and hammers every service again. We want each cell to remember what happened to its last query. We also want to be able to re-ask only the cells that failed, across all rows, whatever metrics are currently ticked, while leaving every other value untouched.

Right now CDomainRecord is a domain plus a CTextPack of value texts indexed by metric, with the PageRank number cached beside it. SetMetric stores text and nothing else. So a blank cell could mean the service answered "none", the query was never made, or the service returned a 429. The query layer can now classify failures. It maps transfer failures to Dns or Timeout, detects block hosts and paths, and keeps status and detail in an SQueryResult. All of that is lost when the result reaches the record.

I'll give the record per-cell state. That means an outcome (NotAsked, Value, None, Failed), a reason, the HTTP status, a detail string such as the block address, and when it was fetched. Instead of adding a parallel array of structs, I'll store a note per metric in the same CTextPack, in slots after the value slots. A NoteSlot(nMetric) helper keeps it all under the pack's existing locking, and the cell note encoding lives in CCellNote. Fetch time is handled in two ways. BeginScan(nNow) stamps the row's scan time in m_nScannedAt. SetResult then takes bWithRow: a cell asked in the row's scan shares that time, while a cell asked on its own records nNow. This saves repeating the same timestamp in every note.

For rescanning, MarkFailedCells marks every Failed cell as pending and returns false when none failed. PendingCells lists the marked cells in metric order, and SettlePending clears the flag once nothing is marked. HasPendingCells reads an atomic m_bHasPending so the scan pass can check every row cheaply. A marked cell must keep its failure reason until it is actually answered, so the UI still shows why it failed. Answering one of two pending cells must leave the row pending. SetResult also has to go through the PageRank path so GetPageRank stays in sync with the text.

Beyond this file, CQueryManager needs a RescanFailed that marks cells across the store, returns the number of rows affected, and starts the thread only when that number is above zero. ScanPass then asks pending cells even on already scanned rows, regardless of the current ticks, and gathers an SPassSummary so the UI can name a service whose every query failed.

The record tests should pin down several things. Every cell starts as NotAsked. Value, None, and Failed each round-trip with reason, status and detail. A Value can carry a non-200 status such as 404. Row-scan cells report the BeginScan time. MarkFailedCells ignores value cells and returns false on a clean row. Pending cells come out in metric order. Settling only clears the pending state once the last pending cell is answered, and the solo fetch time is kept. Untouched values such as PR and GetPageRank survive.